The logger benchmark reports entries per second for the app's logger, but that number alone says nothing about what the logger costs. There is no baseline for doing the same work on the caller's thread: formatting, scrubbing and writing the same lines to a file. Wanted: a like-for-like raw measurement, and a printed logger/raw ratio at the end of the run, as the store benchmark already gives. The temporary home should also follow the system's temp directory, and should be removed only after the logger has finished writing into it.

Today `benchHome()` makes its folder once, inside a static initialiser. It uses `mkdtemp` on a template fixed under /tmp and falls back to a plain /tmp path if that fails. It sets `fnd::AppHome` to the folder and registers an `atexit` hook that removes it. The program ends through `BENCHMARK_MAIN()`, so that hook runs at some point during exit. Nothing makes sure the logger's file output has written its queue and closed its file first. The folder can be deleted while the background writer still has entries to write into it. The fixed /tmp path also ignores the temp directory the system is set to use.

The main need is a baseline. `BM_LogInfoAsync` measures the real logger, but a number without a reference does not tell us whether the background path pays for itself. I want a raw benchmark that does the same work on the calling thread. It builds the same printf-style text with `fnd::strprintf`, runs `fnd::scrubSecrets`, builds a `fnd::LogEntry` stamped with `fnd::Clock::now()`, and formats it with the same `KLLogFormatter` and output icon. Each line goes into a string buffer that is written to a file opened with O_APPEND once it reaches 256 KB. I believe that matches the file output's own step, and I should confirm it so the comparison stays fair. Stopping at the formatter would leave out the write cost the logger pays, and writing every line directly would make the raw side look worse than any sane caller would be.

To report the ratio I drop `BENCHMARK_MAIN()` and write my own `main`. It uses the shared `bench::initializeWithFairDefaults` and `bench::RatioReporter` from BenchRatio.h, the same helper the store benchmark uses. After the run it calls `printRatio` with "BM_LogInfoAsync" against "BM_LogInfoRaw", then `benchmark::Shutdown()`. With control over the end of the program I can also fix the cleanup order. I call `fnd::Logger::shared().removeAllOutputs()` first, which I expect drains and closes the file output; that still needs a look. Only then do I remove the folder, and the `atexit` hook goes away.

The folder now has to be reachable from `main`, so I split it into a `benchDir()` reference holding the path and a `benchHome()` that creates it on first call. The template is built from `std::filesystem::temp_directory_path()`, and `mkdtemp` writes into that string's buffer. If `mkdtemp` fails, the template text itself is kept as the root. That is poor, but the root is always set and the removal at the end still targets that path. `main` removes the folder only if `benchDir()` is non-empty, so running a filter that never touches the home deletes nothing.

Edge cases in the raw benchmark: if `open` fails, the writes are skipped but the formatting still runs. That keeps timing the CPU side without crashing, though it flatters the raw number. A failed `write` marks the run with `SkipWithError` rather than reporting a bogus figure. The last partial buffer is written after the loop, the descriptor is closed, and raw.log is deleted so repeat runs do not grow the file. Items are counted per iteration so both benchmarks report entries per second on the same terms.

This is a benchmark, not a test, so what to pin down is behaviour on a normal run. Both LogInfo benchmarks should report, and the ratio line should print. The temp folder, including the logger's file and raw.log, should be gone once the program returns. It should also land under whatever directory TMPDIR points to.